The log calls in the feature manager pass bare numbers as the severity: 7 for debug chatter, 3 for failures, 2 for broken mapping content, and so on. A reader has to remember the syslog-style numbering to know how loud a message is, and a wrong number is easy to write and hard to spot in review. I want every log call here to say its severity by name, with each message keeping exactly the level it has today. That keeps log filtering unchanged and brings this file in line with the rest of the library.

Every QORB_LOG call in the feature manager currently takes an integer literal as its first argument. The pattern follows syslog numbering: 7 on the trace-style messages in CovertModuleID, ParseArgumentFile and the Dump/Clear helpers, 6 on the successful decrypt in LoadFeatureSetMappingFile, 4 on a malformed argument line, 3 on decrypt and XML parse failures and a bad module ID string, and 2 when the mapping XML lacks a feature name, lacks module attributes, or yields no features at all. The levels make sense, but nothing in the call says so.

The problem is readability and drift, not behaviour. Seeing a 2 beside a 3 does not tell a reviewer that one is critical and the other an error, and an off-by-one would compile and quietly shift a message into or out of a filter. The other sources I am touching, the module manager, the content cipher and the WLX request parser, have the same bare 3s and are moving to names in the same sweep, so this file should not stay the odd one out.

I will swap each literal for its named level: 7 becomes QORB_LOG_DEBUG, 6 QORB_LOG_INFO, 4 QORB_LOG_WARNING, 3 QORB_LOG_ERR, and 2 QORB_LOG_CRIT. I am not going to re-grade any message while doing this. Some choices could be argued, such as CRIT for a missing attribute in one mapping file, but changing severity would alter what operators see at their current filter settings and belongs in its own change. Likewise I am not wrapping these calls in per-level helper macros. The level stays an ordinary argument so the call sites match the rest of the library and QORB_LOG keeps one signature.

The main thing to confirm is that each named constant in the logging header has the same value as the number it replaces, probably through syslog's LOG_* values or an enum that mirrors them. If the numbers differed, this would become a behaviour change. The header needs a look before I rely on it. The names are longer than the digits, so a few calls no longer fit on one line and I will wrap them: the second "Parse XML buffer failed" with XML_ERROR_EMPTY_DOCUMENT, and the "can not find feature name" message with m_platform. Format strings and arguments stay exactly as they are, including the odd "Covert" spelling, because log scrapers may match on that text.

Nothing else in this file's logic changes. CovertModuleID still parses hex with strtoull and logs on trailing garbage. ParseFeatureSetMapping still treats a zero length as an empty document and fails on a missing root, a missing name, or an empty result. ParseArgumentFile still skips a line that has no '=' or ends right after it. Any remaining numeric levels elsewhere in the project should probably get the same treatment, and a quick search for QORB_LOG followed by a digit will find them.

Tests should pin down that nothing observable moved. The strongest check is a compile-time assertion that QORB_LOG_DEBUG, INFO, WARNING, ERR and CRIT equal 7, 6, 4, 3 and 2. Beyond that, if the test harness can capture log output, feeding ParseFeatureSetMapping an empty buffer, XML with a feature missing its name, and XML with no features should produce the same messages at the same levels as before, and a bad argument line should still be logged as a warning and skipped.